Scheduled backups misbehave when the local clock changes for daylight saving time. When the clock jumps forward, a listed time that falls in the skipped hour is not caught up as it should be: it should run at the moment of the jump and still be reported under its own date and time. When the clock falls back, the repeated hour can make a listed minute run twice. Each listed minute should run exactly once across both changes. A clock that someone deliberately sets back should still rerun its minutes, as it does today.

Today missedMinutes works on the local calendar. It truncates `lastChecked` and `now` to the minute, starts one minute after the last look, and clamps that start to a day before `now`. It then builds `QDateTime(day, t)` for every day in the range and every listed time, and keeps those that fall between the start and the current minute. CatchUpQueue::note queues each result unless an equal QDateTime is already queued or its runKey equals the stamp. The whole approach assumes that each local date and time names exactly one instant.

Daylight saving time breaks that assumption in both directions. In the spring gap, `QDateTime(day, t)` for a time that does not exist on the local clock gets adjusted by Qt, so the listed minute either lands under the wrong label or is never produced for the gap. In the autumn overlap, only one of the two instants that share the same wall time can come out of that constructor, so the walk cannot see the hour as it really passes. The dedupe in note compares instants, so two occurrences of the same key would not be treated as the same minute anyway.

My fix is to walk real time instead: epoch minutes from the later of the last look and a day before `now`, up to `now`. I convert each minute to its local wall clock, kept as a plain date and time marked as UTC so it can be stepped and compared. If the wall clock leaps more than one minute between two real minutes, every listed wall minute inside the leap is missed at the jump. I give it a fixed offset chosen so that its own date and time show while its instant is the jump minute, which keeps runKey and the user-visible label correct. The repeated hour is walked twice, so both occurrences come out. I prefer this to patching the calendar loop with offset lookups, because the real-time walk handles both transitions with the same code. The cost is at most a day of one-minute steps, which is fine. The early return for a clock that went back stays, since `previous >= nowMinute` still yields nothing.

Because the overlap now yields two instants with the same key, note has to stop them both from running. It dedupes the queue by runKey rather than by instant. A new record of served keys, each with its minute, is kept for 26 hours, which is a day plus room for the doubled hour. wasServed is true only for the same key under a different UTC offset, so under an unchanged offset the stamp alone still decides, as before. When note sees `now` earlier than `lastChecked`, I clear that record, so that a manual or time-server set-back still reruns its minutes as it always did.

Elsewhere, the header needs the new member and documentation. Whatever marks a minute as run, probably the scheduler, still needs a look so that it calls served() with the key and minute. The fake-clock test harness needs to accept a TZ and a faster wall clock.

Tests should pin down four things in a zone with daylight saving time. A listed minute inside the spring gap comes out once, at the jump instant, with its own label. A listed minute in the autumn overlap comes out twice from missedMinutes but runs only once through the queue. A clock set back clears the served record and allows the minute to run again. Ordinary days behave as before.